Several source files in the parcel code have lines that run well past the width the rest of the project uses. The long lines are function signatures, zlib calls, stream writes and error-message concatenations. Short accessors are squeezed onto single lines, and trailing namespace comments are spaced inconsistently. Running the formatter over these files today produces large, noisy diffs that hide real edits in review. The files should be brought into line with the project's formatting style so that later formatter runs leave them untouched. Behaviour, messages and signatures must not change.

The parcel implementation file works correctly, but its layout does not follow the style the rest of the code is held to. Several lines run far past the width used elsewhere. Examples are the kMaxZipFileSize constant, the out.write call in writeFile, the signatures of PutEncryptStringGoods and PutDesStringGoods, the compress2 call in ZipToStream, the chunk computation in UnzipFromStream, and the in.read call in UnzipFromFile. Some of the fLastError assignments are equally long, where a fixed prefix, EConvertError::className(), a dash and e.what() are joined together. The related files have the same problem. They have one-line SaveToMemory-style wrappers and TField accessors, long Put*Goods declarations in the header, and a closing "} // namespace" with a single space.

Anyone who runs it now, or whose editor runs it on save, gets hundreds of unrelated whitespace changes mixed into a small fix. I want one pass that makes the formatter a no-op on these files, so future diffs stay about content.

I am letting the formatter's own choices stand rather than hand-wrapping to taste. Long argument lists break and continue aligned under the opening parenthesis. Concatenations break after a + operator with the continuation aligned to the first operand. Nested std::min/std::max calls break after the = and then align their arguments. Short function bodies are expanded to the usual brace-on-own-line form. Trailing namespace comments get two spaces before the slashes. Hand-formatting to a different preference would only be undone on the next run.

One edge case is long string literals. The "Decompressing the parcel fails: the image is larger than a parcel can be." message must stay a single literal rather than being split. If it were split, the exact text could no longer be found by searching for it, and a careless split could change spacing inside the message. Moving the literal to its own line after the = keeps the text byte-for-byte. Likewise, none of the rewrapped error strings in GetEncryptStringGoods, DecryptFromStream or UnzipFromStream may gain or lose characters. Only the whitespace between tokens changes. The casts, the static_cast<std::streamsize> and static_cast<uLong> conversions, Z_BEST_SPEED, and the zs.msg fallback to zError(rc) all remain exactly as they are.

Beyond this file, the same treatment goes to the sibling parcel source and its header, which has the run of Put*Goods declarations with the gdInput default. The dataset/field source with the TField accessors and the LowerEquals lambda gets it too. Other files probably need the same pass and still need a look, ideally with the formatter run over the whole tree. Checking the formatter configuration into the project, if it is not already there, would stop the drift from returning, but that needs checking.

There is no behaviour to test here, which is the point. The build should produce the same code, and the existing tests should pass without modification. The parcel round trips through ZipToStream/UnzipFromStream, DecryptFromStream, and the encrypt/scramble string goods are the main ones. The most useful addition is a check that running the formatter over the sources leaves them unchanged, so any new over-long line or one-line body is caught before it lands.